Some counts in the catalog read wrongly. The song list subtitle says "Showing 0 of 1 songs" when a filter hides the only song, and other spots say "1 songs" or "Keep 1 backups". Every count should use singular or plural to match its number, the same way everywhere.

Today `subtitle` builds its text by hand. When `shown == total` it picks " song" or " songs" itself. Otherwise it always appends " songs" after `QString::number(total)`, so a catalog of one song with that song filtered out reads "Showing 0 of 1 songs". Elsewhere the same pluralizing is copied by hand or skipped: `songsText` always says "songs", and the backups line always says "backups". I would rather send all of these through the shared `Fmt::count` helper in model/fmt.h than fix each one separately. Then the rule lives in one place, and number formatting probably stays consistent with the rest of the app.

In `subtitle`, both branches pass the "song"/"songs" pair to `Fmt::count`. The leading shown number stays a plain `QString::number`, because the noun follows the total. I need to add the `fmt.h` include. The other callers change the same way: `valueCount`, the health-fix `songs`, `songsText` and `DataPane::keepText`. A test should pin `subtitle(1, 1)`, `subtitle(3, 3)`, `subtitle(0, 1)` and `subtitle(2, 5)` to the singular or plural noun each one should read with.